When a log file's name is not valid UTF-8 (for example one containing a stray 0xFF byte), the diagnostics report copies the raw bytes into the archive entry name and into the "Found …" log line. That yields a malformed name in the zip and unreadable text in our logs. Each invalid sequence should instead become U+FFFD, so the entry name is valid UTF-8 and correctly marked, and the log line shows the same readable text.

Right now `entry_name` takes `path.filename().u8string()` and copies its bytes into a `std::string`, and `path_text` does the same with the whole path. Its comment says invalid sequences are replaced, but on a platform whose native path encoding is bytes, `u8string()` probably just hands those bytes back unchanged. So a name such as `tava-updater_\xff.log` carries the 0xFF into the archive entry and into the log line. I will route the conversion through the lossy UTF-8 helper in `common/utf.hpp`, and fix it in one place. `path_text` reinterprets the `u8string` data as chars and runs it through `common::utf8_lossy`. `entry_name` becomes `path_text(path.filename())`, so it can't drift from the general path conversion. I'd rather reuse the common helper than write replacement logic here. Whether the archive writer sets the UTF-8 flag based on non-ASCII content still needs a look, because the test depends on that.

The test writes a log named with a lone 0xFF, builds the report, and checks that unzip accepts it. Then it uses Python's zipfile to print each entry's raw name bytes and whether flag bit 0x800 is set. It should pin down three things. The entry is `Logs/tava-updater_` followed by EF BF BD and `.log`, with the UTF-8 flag set. A plain ASCII name like `dxdiag.xml` stays unflagged (cp437). And the Info line from `tarnel_reporter::diagnostics` reads "Found tava-updater_\uFFFD.log...".